When the browser is interrupted partway through writing a save, the incomplete save it leaves behind stays in place and can be mistaken for a real one on the next launch. On startup, leftover unfinished saves should be cleared away so that only complete saves remain.

Right now FormCreate fills the grid labels, works out ExePath and IniPath in the state `s`, sets the window geometry, and returns `mustEnd`. Nothing in it looks at save artefacts left by an earlier run that ended before it finished writing. Those leftovers probably sit next to the executable or the ini file, so the right moment to deal with them is just after IniPath is known. I'll call a cleanup routine there and pass it `s`, and only when `mustEnd` is false. If startup is already going to abort, I don't want it deleting anything.

Doing the cleanup at startup means every earlier crash gets handled, which is better than trying to tidy up in FormDestroy. A process that crashed never reaches FormDestroy, so cleanup there would miss exactly the case this is for. I'm only reflowing FormDestroy onto several lines, and it still just calls saveSettings. The cleanup routine lives in another file and still needs to be written. A test should check that unfinished save files are removed at startup, that complete saves are left alone, and that nothing is removed when `mustEnd` is true.